The intro dialog, like the rest of the game's windows, shows only hard-coded English: the window title, the welcome and name prompts, the bank-amount heading, the deck hint, the check boxes, the Exit and Enter buttons, and the "Illegal Name Entry" error. None of it goes through Qt's translation system, so a translator cannot localise the first screen a player sees. Every user-visible string there should be translatable. Translated captions are often longer, and they still have to fit the fixed layout the way the English ones are made to fit now.

TIntroDlg builds everything in its constructor. It passes plain string literals to setWindowTitle, to widgets::MakeLabel for Label1, Label2, StartBankLabl, ClickCardLabl and Label3, and to the QCheckBox and QPushButton constructors. OKClick passes two more literals to ShowError. Because none of these goes through tr(), lupdate never extracts them and a loaded translator has no effect. I want each of them wrapped in tr() in the dialog's own context. The other windows are getting the same treatment, with the help box using "velmora::THelpBox" as its context, so the strings here should probably land under the dialog's namespaced class name. I need to check that TIntroDlg carries Q_OBJECT, or tr() will not resolve to the right context.

Some strings stay untranslated. Object names like "Label1" and "RBbank0" are identifiers for lookup and styling, not text. The "$100"-style radio captions are amounts, and I leave them as they are. I keep the source text byte for byte, including the trailing space in "Sound " and "&Enter ", the mnemonic ampersands, and the newline plus leading spaces in the error message. That way the untranslated build looks exactly as it does today, and translators see the same shape and keep a mnemonic.

The harder part is fit. This file already has a local template, NarrowedToFit. It returns the font unchanged if the caption fits the room. Otherwise it estimates a stretch from the ratio of room to full width, clamped to 51–99, and steps up or down from there. It ends at the widest stretch that fits, or at 50 if none does. FitWidth and FitCaption use it for the labels and the Randomize check box. Translated text makes this matter more, and on other screens too: the main form's dealer label is being widened to its text for the same reason. Other dialogs will probably want to narrow their captions as well. So rather than copy the template, I move it into the shared widgets module and call widgets::NarrowedToFit from FitWidth and FitCaption. The body has to move unchanged, including the early return, the clamp bounds and the stepping, so nothing here changes appearance. Widening is not an option in this dialog because its size is fixed at 380 by 209 and the controls are packed.

Narrowing runs once, in the constructor, after the text is set. So it measures whatever translated caption tr() returned, which is what I want. A translation too long even at stretch 50 still clips. That is a limit of the layout, not something this work can fix. Translators should keep these captions short.

Some lines get reflowed to stay within the line-length limit once tr() is added. That is formatting only. The geometry, fonts and alignment flags passed to MakeLabel stay the same.

Tests should check three things. With no translator installed, every caption, the window title and the error title and text are identical to the current English. With a test translator that maps one string to something much longer, Label2 or the Randomize box ends up with a stretch below 100 whose measured width fits its room. The moved helper should keep its edge behaviour: it returns the font untouched when the text already fits, and it returns stretch 50 when nothing fits.